The class-text table in this file is not laid out the way the project's formatter would lay it out: its columns are padded unevenly, so a formatting pass rewrites it. I want the table to match formatter output, without changing any entry, so format checks stay quiet and later diffs stay clean.

kClassTexts maps nine class strings to a Family. Its column padding is uneven. The first column is padded for a longer entry than any in it ("IDC" is followed by six spaces), while the IDC_TRIP entry in the CRD_R row has only one space before IDC_PICC, so the third column does not line up with IDC_ID and CRD_S above it. The formatter, probably the project's clang-format, aligns each column to its widest entry: CRD_R sets the width of the first column and IDC_TRIP the width of the second. Related files are getting the same treatment (include order, wrapped ternaries, aligned trailing comments), so this table should be consistent with them.

The entries, their order and their families stay exactly as they are. That includes FPI and CRD_R mapping to IDC and CRD_S to CRD. Because the change is whitespace only, no lookup behaviour changes, and I won't mix any mapping fix into it. The check is that running the formatter over the file leaves it unchanged, and that any existing tests of family lookup still pass.